The command-line tool aborts when it prints a JSON result that holds a string that is not valid UTF-8. A profile name or macro folder taken from the file system can contain such bytes. Every JSON-printing command should print the result anyway, with the bad bytes shown as U+FFFD.

In this file, StoreRun, CmdList and CmdShow print their results with dump(2). nlohmann's dump uses the strict error handler by default, so a profile name carrying non-UTF-8 bytes makes it throw type_error. The command then ends instead of printing. The same bare dump call appears in the config, devices, read, set/apply, hid, emu and macro commands.

Rather than edit each call's arguments in place, I'll put one inline helper, JsonText, in the Commands header. It dumps with indent 2, a space as the indent character, ensure_ascii false and error_handler_t::replace. That keeps the output identical for valid input and puts the policy in one place. Files that call it but don't yet include Commands.h need that include. The hid watch stream prints compact single-line JSON, so it keeps dump(-1) and just takes the replace handler directly. A test should feed a name with an invalid byte such as 0xFF through list and show, and check that the exit code is 0 and the output contains U+FFFD.